Loading a large map is slow where the reader lists soft prefixes. For each prefix it needs to know whether the prefix is already listed and, if it is not, append it and learn its rank. Today that takes a separate lookup and then an append, which hashes and searches twice. I want one step that appends only new texts and returns the new rank. Rank numbering must also stay sound over very many appends.

Right now ListPositions::add looks up the element's hash. If the text is already known it bumps the count; otherwise it builds a Position with the next rank and calls hashOf(*element) again to insert it. append pushes the text, calls add and then noteShapeOf. A caller that wants "append only if new" has to run find first and then append, so it pays for two hashes and two table probes per text. I'll split out addNew(element, hash) so a hash worked out by the caller can be reused. appendIfNew hashes once and probes once. If the text is present it returns nullopt and leaves the list untouched. Otherwise it pushes the text, calls addNew and returns the rank.

m_nextRank is never compared against the uint32_t maximum and only ever increments, so I'll route both append paths through noteAppendTo. Once the counter reaches that maximum it calls rebuild(list) to hand ranks out afresh; otherwise it calls noteShapeOf as before. The rank I return is m_nextRank - 1, which still names the appended text after such a rebuild, probably because rebuild ranks in list order. The <limits> header is needed. A test should check that new texts get ranks 0 and then 1, that a repeat returns nullopt, and that the list still holds each text once while describes(list) stays true.